On a wide screen, page content and explanation text stretch across the whole window. Paragraphs become long lines that are hard to read, and tables drift far from their captions. Content should sit in a centred column, and running text should stay at a comfortable reading width.

Today Page builds its content layout straight on the body widget, and AddParagraph adds each word-wrapped label directly to it. ExplanationDialog does the same. So on a wide monitor the labels take the full width. The fix has two levels. First, the page content goes in a centred column capped at a content width, so tables and captions stay close. Second, paragraphs get a narrower cap so running text is readable. I am putting both numbers in the shared look namespace as kContentWidth and kReadableWidth, next to the colours.

The explanation dialogs are not Pages, but they need the same paragraph treatment. So I am declaring a free function, AddReadableLabel, in this header beside NewLinkLabel rather than making it a Page member. It takes the content layout and the label, caps the label's width and centres it with stretches on each side. Both AddParagraph implementations then call it. Links are short, so they only need centring, not a width cap. A test should check that paragraph labels get kReadableWidth as their maximum width and stay centred in both Pages and dialogs.